Many forms build their line edits the same way: they create a bare QLineEdit and then set an object name such as "Edit1" on it. This two-line pattern repeats across dozens of dialogs and list screens. Collapse it to a single call per edit. The object names must stay exactly as they are.

Right now each edit in TFormddzt is created with new QLineEdit and then given its object name, for example "Edit1" and "Edit2". After that come per-field tweaks such as setReadOnly(true). The same pair of lines appears in many other forms, including TFormddgl, TFormxzyg and TFormgxcopy. Buttons already go through a helper called CommandButton, so a matching helper for edits fits the existing style. I would rather have that helper than leave the boilerplate in place or subclass QLineEdit. It should return a plain QLineEdit* so that setReadOnly, setMaxLength, installEventFilter and NumericKeyEventFilter::install keep working unchanged.

The helper probably belongs in core/dialoglayout.h next to FieldGrid. Some files, such as the TFormplxzgx and TFormgxcopy sources, have to include that header now, and I still need to check whether this file already pulls it in. The object names have to match the old ones exactly, because lookups and styling may depend on them. A test should build a form and check that findChild<QLineEdit*>("Edit1") exists and is still read-only where it is set that way.